When the result cache directory sits inside the project, every run writes a new entry there. That changes the project key, so no later run ever finds a stored result. The key should ignore the cache's own directory when it lies under the project root.

Right now the key walk hashes every file and directory under Root. It skips only the names in kVersionControlDirs. A cache placed below Root therefore feeds its own entries into the key, and each write invalidates the next lookup. I don't want to skip by a fixed name the way the version-control directories are skipped, because the cache location is configurable. Instead KeyInputs gets the cache's path, and openResultCache fills it from the directory it already resolved. The walk then compares each directory entry's lexically normalized path against the normalized cache path. If the cache lies outside Root, nothing matches and nothing changes. If the path is left empty, nothing is skipped.

The test should hold both sides. With the cache named, adding an entry leaves the key alone. With it unnamed, adding the same entry changes the key. That shows the skip comes from naming the cache, not from anything else. Normalization probably needs a look for paths that differ only by symlinks or a trailing slash.